Automatic row and column sizing in the grid has almost no limits. Only rows get a lower bound, and only after loading. Columns can shrink to nothing, and nothing can cap a size. Without word wrap, autosizing rows should follow the number of text lines in each row, so multiline cells get a predictable height.

Right now SizeToHeight applies FMinRowHeight only when FLoaded is set. SizeToWidth, AutoSizeCol and AutoSizeRow set sizes with no bounds at all, apart from clamping at zero after extra is added. I want a lower and an upper limit for both rows and columns, with 0 meaning no limit. Each sizing path will apply them through one helper, common::CheckLimits. That covers the extra adjustments as well, since they could otherwise push a size back past the bounds. Loaded() sets the minimums, DefaultRowHeight for rows and 10 for columns. That replaces the FLoaded check, because the fields stay 0 until then. The maximums stay 0 unless something else sets them, and I still need to check where they get set.

When FBaseWordWrap is off, measuring row height by cell extent at each width gives uneven results. So AutoSizeRows will instead count lines with a new MaxLinesInRow, which returns 1 unless Multilinecells is set. A new SizeToLines then multiplies that count by the height of "gh" in the fixed or normal font plus an eighth, adds extra, and ignores rows out of range. Both new methods need to be declared in the header. Tests should pin down that sizes get clamped at each bound, that a 0 limit is ignored, and that rows with no wrap come out at line-count heights.